Saving a custom deal into the file the main window currently has open always fails while the window's deal list (or a grid) is reading it. Saving into the open file should work. The main window should then reload the file even if the dealer is closed some way other than OK.

In SaveDeal I take the output TBridgeINI and go straight to reading MAX(ID) from Game with StatementQuery. When the output is the main window's open file, its DealListQuery is still positioned on a row. GridQuery and the others may be open too. An open row set keeps its tables locked, so the save cannot drop the Player table and always fails. The fix is to close every query the file owns before touching it: DealListQuery, GridQuery, GameQuery, WorkQuery, SameDealQuery and StatementQuery. I do this instead of asking callers to close theirs, because the saver can't know who left what open, and closing an already closed query should be harmless.

Closing the main window's list under it means the window has to reopen the file. So RunCustomDealer should hand back the target name whenever deals were added to the open file, not only after OK. Its header comment needs to say so. A test should open DealListQuery on the file, confirm it has a row, save a deal, and check the save succeeds and the Player table is gone.